When a text file's numbers are read, the decimal mark should be settled once for the whole file. Today the reading only looks at commas, not at points grouping thousands. Fields that would be numbers only with the other mark are kept as text without being counted, and the note does not show which field left the question open. That leaves users unsure how their numbers were read. The note should name an example field and say how many fields stayed text, in the session's language. Saving such a file back should keep its own decimal mark.

Today the reader decides with `DecimalCommaNumber` and `ShapeOf`. These sort a field's comma into the `TCommaUse` values None, Decimal, Grouped or Ambiguous, and treat a point only as a `PointDecimal` flag. So the logic is all about commas. A decimal-comma session gets no matching reading of points as grouping ("1.234.567"). Nothing records which field left the mark open, or how many fields were left as text because they only parse with the other mark. In "1,5\t12,345,678" the grouped field settles the file on points, so "1,5" stays text, but the note does not say so. I want one symmetric helper that reads a field with a given decimal mark and pairs it with its grouping mark. It should live in a shared header so the reader and the text writer agree. I also want a reading result that records the chosen mark, whether the file left it unsettled, the first such example, and a count plus example of fields kept as text.

The writer should write with the source's mark when it keeps the source sheet. A save check should count cells that would read differently under another mark. The tests should pin down the exact note wording: the English note should contain the example "(1,234)", and the German note should say "mit Dezimalkommas gelesen". They should cover "1.234\t1.234.567" in a German session with no note. They should also check a kept-as-text count in both languages, such as "2.5" in a comma file.